Hashing is on a hot path. NameUUID, Sha1Hex and Sha256Hex run very often, and each call goes through EVP_sha1() or EVP_sha256(). On OpenSSL 3 those calls make the library look up the digest implementation again on every call. That is wasted work that shows up when many pages are processed. The digests should keep producing exactly the same bytes, versions and hex output, but without paying for an algorithm lookup every time a hash is computed.

At present, NameUUID passes EVP_sha1() to Digest. Sha1Hex and Sha256Hex pass EVP_sha1() and EVP_sha256(). Under OpenSSL 3 those legacy getters return an implicit algorithm object. The provider implementation is then fetched inside the digest init each time, so every hash pays for a name lookup through the provider machinery. Nothing about the algorithm changes between calls, so the lookup can be done once per process.

I plan to add two small accessors that each hold a function-local static `const EVP_MD*`. It is initialised by a lambda that calls EVP_MD_fetch(nullptr, "SHA1"/"SHA256", nullptr). If the fetch returns null, it falls back to EVP_sha1()/EVP_sha256(). That fallback keeps things working when no provider offers the algorithm under that name. C++ guarantees thread-safe initialisation of a function-local static, which matters because these functions are probably called from several worker threads. A fetched EVP_MD is reference-counted and never freed here. That is deliberate: it lives for the whole process, much like the static objects the legacy getters return. I prefer a lazily initialised static over a global initialised at load time, because it avoids static-initialisation-order concerns with OpenSSL setup.

The call sites only swap the argument. Digest keeps its signature and its output length handling, and the version nibble written into digest[6] stays the same. Tests should pin down known SHA-1 and SHA-256 hex vectors, for example of the empty string. They should also check a standard version-5 name-based UUID for a known namespace and name, and run hashing from several threads at once so the first-call initialisation is exercised concurrently.